Read-only commands such as the register listing, labels and reports are refused when the data file has a damaged page. They also write fresh statistics when they close. A listing or report should still open a file whose structure is intact. It should leave the file untouched. An upgrade of an older file still needs the full check.

Right now openData picks Depth::Pages unless checkPagesInBackground is set. So every session reads each page before it opens, and one broken page makes the open fail, even for a command that only lists or prints. The destructor also runs database::optimize on every connection, which writes to the file. I want a flag in Context::Options, defaulting to false, that read-only commands set. With it, openData asks only for a Structure check and saves the flag in a member, and the destructor skips optimize. A read that reaches a bad page probably fails with its own error, and that is acceptable. The register, labels and report commands should set the flag on the options they build from sessionOptions.

The catch is that opening an older file runs migrations::upgrade, and that writes. So in database::open, when the file already exists and only its structure was checked, I read PRAGMA user_version. If it is below schema::currentVersion, I run the full page check for writing before upgrading, and if it can't be read the open fails with that status. The test spoils a page and expects three things. A normal open fails. A read-only open succeeds. After user_version is set back one version, the read-only open is refused with the "已损坏" message.